A material file stores its category as a word in the interface language it was written in. When the file is opened under another interface language, that word is not recognised and the category falls back to none. Old German names from version 1.9 are also recognised only for one file dialect. Files should open the same whatever language they were written in and whatever language reads them. A category written in English, German, Polish or any other installed language, or with an old 1.9 name, should be recognised.

Today `MaterialCategory::getIndex` compares the text with `name(category_t(i))`, the translated name in the current interface language. The old-block reader's `category()` checks the 1.9 German names only when `dialect.oldCategoryNames` is set, and otherwise relies on `getIndex`. So "Holz" read under an English interface, or "Timber" under a German one, becomes `None`. The cause is that a stored word is matched against one language only, when the file format does not record which language it used.

I want a lookup that still tries the current language first, so it is cheap and wins if two languages share a word. If that fails, it tries the untranslated source names, then every catalogue named `FILENAME_BASE_*.qm` in `Directories::translationsDir()`. It loads each catalogue into a private `QTranslator` and reads the category names from the "MaterialCategory" context, counting only the categories before `None`. Building this means loading files from disk, so I keep the results in a static table. I rebuild it only when the translations folder changes, rather than loading catalogues on every category line. A translator returns an empty string for an entry that is not translated yet, so an empty text must never match. I reject it before any lookup. Matching stays exact and case-sensitive. In `category()` I drop the `oldNames` parameter and always check the 1.9 table first. Whether `Dialect::oldCategoryNames` is still used anywhere needs a look.

The test should install no translator, then the German one, then the Polish one. Under each, it checks that English, German and Polish names, including UTF-8 umlauts and Polish letters, map to the right category, and that "Mauerwerk" maps to brick. It also checks that "Holz und so", lower-case "timber" and "Unknown" give `None`.